The reader for two-column value files still mishandles several everyday files. Old DOS exports end with a Ctrl‑Z byte, and that byte is reported as a skipped line. A comma file with a header such as "x,y" above values like "1,5" can be taken as one column of decimal-comma numbers. A title line that mixes text and numbers above the data is counted as skipped, can widen the column count and can fix the default columns. When the user never chose columns, the error still speaks of "chosen columns". All of these files should load cleanly, with messages that match what happened.

Today `IsBlank` accepts space, carriage return, form feed, vertical tab, non-breaking space, and a tab when the tab is not the separator. The 0x1A byte that ends old DOS text files is none of these. So the last line holds a field that is neither empty nor a number, and that line is counted as skipped. The simplest fix is to treat 0x1A as one more blank. Its only use in text files is as an end mark, so trimming it like whitespace is harmless.

`LooksLikeOneColumn` skips every line that holds no number under ",". A header "x,y" is therefore ignored, and data like "1,5" then passes the one-number-under-";" test, so the file is taken as a single column with decimal commas. A text line that "," splits into two or more fields shows that "," really separates, so the function should return false as soon as it meets one. A one-field title line without a comma should still be skipped, as it is now.

In `DetectFormat` the default columns come from the first line with at least two numbers. A title line such as "Versuch;3;Probe;7" wins over the real data and sets the columns to 1 and 3. I track whether a line also holds non-empty text fields. A line of numbers only, where empty fields do not count as text so "1;;2" still qualifies, takes priority and ends the search. If no such line exists, the first line with two numbers stays the fallback, which keeps today's result for files whose every data line has a text label. I keep the mark counting untouched and change only how `format.columns` is chosen.

In `Read`, only lines with no numbers at all above the first pair are treated as headings. A title that mixes text and numbers falls through: it adds to `skipped`, and if it has two numbers it raises `columnCount`. I compute `numbers`, `last` and a `text` flag in the same loop. Any non-pair line above the first pair that has text, or has no numbers, now counts as heading material. Only a line with no numbers may become `headingLine`, so the column headings still come from a pure text row. The `columnCount` update moves below the heading check, so title lines no longer widen it, while pair lines with extra fields still do. Pure-number lines that fail to form a pair are still reported, even above the first pair. `numbers` starts at 0 instead of -1, so pair lines that skip the inner loop simply continue.

The messages need care too. "Die gewählten Spalten enthalten keine Wertepaare." suits only a user's choice. Without `choice`, the file-level message is the right one even when `columnCount` is at least 2. For negative columns, "Diese Spalte" points at nothing in particular, so I reword it to speak of the chosen column. Other code that checks these strings, probably tests or the UI, still needs a look.

Tests should cover these cases. A file ending in 0x1A loads with nothing skipped. "x,y" over "1,5" rows reads two integer columns. A title with numbers above the data is neither skipped nor counted in `columnCount`, and the default columns come from the first pure-number line. Rows that each carry a text label still get columns from the first such row. Finally, a file with no pairs and no user choice gets the file-level message.